The X11 backend's fatal messages are always printed to stderr in English. These are the messages for losing the connection to the X server and for another program destroying our window. The rest of the program is being made to speak the user's language, so these last-words messages should be translated too. They are often the only explanation a user sees before the program exits.

OnConnectionLost and EndForDestroyedWindow each build an English sentence inside a single fprintf format, substitute the display name from DisplayString, flush stderr and call _exit(1). Because the sentence is baked into the format string, a translator never sees it. I'll keep the "tessivo: " prefix and the newline as fixed framing and print the sentence through "%s". The sentence itself comes from base::TranslatedWith with the display name as its one argument, the same pattern used elsewhere in this change, such as main's "cannot open the X display \"%s\"" message. The prefix stays untranslated because it is the program's name, not prose.

These run in Xlib's fatal handlers, where Xlib must not be re-entered and destructors are skipped. The translation lookup touches no X state, so it fits, though it allocates a std::string that I take c_str() from within the same full expression. The null-display and null-name fallback to "" has to keep working. A test should check that the untranslated catalog reproduces the previous English text exactly, with the display name in place. It should also check that the "tessivo: " prefix survives when a translation exists.